In colour-field mode, when the field picture is smaller than the design picture, the stereo picture comes out at the field's size. Nothing says so, and users think the conversion cut their image. The program should tell them, both when the field picture is inserted and in the status text while the conversion runs. The parameter strip also needs to know the nearest depth level in the design picture, so it can warn when the settings cannot give a picture. It asks at every slider step, so that check has to stay cheap.

Today ConvField builds its running status from the plain kFieldRunning text and nothing else. The stereo picture takes the size of m_picUraField, and no part of the document window compares that size with m_picUra. I want one member, fieldSizeNote(), that holds this rule in a single place. It returns nothing unless ModeWord is Mode::Field and both pictures exist. It also returns nothing when the field is at least as wide and as tall as the design. Otherwise it returns the sentence with the field's width and height. The field counts as smaller if either side is smaller, so a field that is narrower but just as tall still gets the note. ConvField adds the note to its running text after two spaces. The Insertion class can call the same member after it puts a design or field picture, and show the note on status line 1. A stereo insertion skips the note.

The main window's depth-reach mark needs the design's nearest level. Finding it means packing the whole design with document::toPacked and passing it to engine::nearestLevel. That is too much work to repeat on every slider move, so I cache the result against m_picUra.cacheKey() in mutable members and keep the member const. Without a design it returns -1, and the caller hides the mark. A new design picture gets a new cache key, so the cache refreshes on its own.

A test should insert a 40×30 design and then a 24×30 field from the clipboard in Field mode. It should then check that status text 1 reads exactly "ステレオ画像は 24 × 30（フィールド画像の大きさ）になります。".